A survey over a long history ties up the station's thread for a noticeable time, up to most of a second for a year. A client requesting one survey variant after another can starve the readings. New surveys should be turned away with a "busy, try again" answer once they have used too much recent time, while repeated identical questions keep being answered.

Today SurveyApi::Survey only has a short cache. If the key matches pKey and the kept answer is younger than KeepMs, it returns pKept. Every other query runs the full survey on the station's thread. Nothing limits how often distinct queries arrive, so varying the query defeats the cache. I plan to add a time budget per window of BudgetWindowMs. The budget is given to the constructor (default 2000 ms) so a test can pass 0. The window resets when it is invalid or has elapsed. The cost of each survey that reaches the end is timed and added to the spent total, and a count of surveys made goes up.

A 503 comes only when at least one survey was already made in the window and the spent time has reached the budget. That way the first survey is never refused, even with a zero budget. The cache check stays ahead of the budget check, so the same question is still served. WebOutput::AnswerSurvey should map 503 to an error with a Retry-After header. The test should pin down three things. With budget 0, the first survey gets 200, a different one gets 503 with the exact sentence, and the first query again gets 200. A default-budget instance should let a second survey through.